When a document loads, the visits and the intakes are both read at once, and every row's reminder text is formed, as soon as the notification store holds any notification at all. That happens even when the only notifications belong to other programs or carry a different table's reminder title. On a device with a few unrelated notifications, every load pays the full cost for both tables. A table should skip that work, with its rows simply reading `remind` 0, whenever no notification in the store could be one of its reminders. The result must stay correct when the store cannot be read.

Today `LoadCheck::BeginLoad` takes a snapshot and records one bit, `anyNotification`. That bit is true when the handle count is above zero or the count cannot be read. `AnyPending` returns it during a load, and `PlanLoadReminderWork` turns it into one `LoadReminderWork` for both tables. The answer is `OverRowsNow` if the steps have work or anything is pending, `None` if there is no check, otherwise `ClearOnRead`. The question is too coarse, because a single notification anywhere forces both tables through the row-by-row check.

I want a finer question: could a notification with this title be pending? At `BeginLoad`, when the store is not empty, I collect the dialog titles of every notification in it, whatever its state or program. Taking a superset is deliberate. The answer may be false only when a row certainly cannot match, and filtering by state or owner here would repeat logic that `IsPending` already has. The comparison uses `CutNotificationText(title)`, because a stored title is probably the shortened form. An empty store gives an empty set. If any handle or notification cannot be read, including a reported size of zero, the set is absent and `AnyPendingTitled` falls back to `AnyPending`, which then answers maybe. The notification buffer is allocated as 64-bit words so the header cast stays aligned. A handle count that changes between the two calls probably ends in a read failure, and therefore in the fallback. The base class's default keeps the old behaviour for other checks.

The planner then has to answer per table, so it returns a plan with one field for the visits and one for the intakes. The steps complicate this. Rescheduling looks at flags as the files hold them, so when the steps have work and `NeedEveryRow` is true, both tables must still be read now. Otherwise the steps look only at rows the check leaves pending, so a table whose title matches nothing can safely be `ClearOnRead`. The callers that used the single result need a look, so that each table is cleared or read according to its own field.

Tests should cover several cases. With only visit-titled notifications, the visits are `OverRowsNow` and the intakes are `ClearOnRead`. An empty store clears both tables. An unreadable notification gives `OverRowsNow` for both. Steps that need every row force both tables to `OverRowsNow`. An over-long title still matches its cut form. Outside a load, the new question defers to `AnyPending`.